The main window always opens at one fixed size, cannot be resized or maximised, and forgets where the user put it. On large screens the main list stays small, and the window returns to its default spot at every start. The window should be resizable and maximisable. The main list should take up any extra space and keep at least a few lines visible when the window is small, while the other controls stay where they are. The window's place and maximised state should be remembered between runs and always fitted onto the screens that are actually present.

Right now `Build` computes the dialog size from `kDialogWidth` and `kDialogHeight` through `MapDialogRect` and passes it to `setFixedSize`. The window flags leave out the maximise button. Every control is placed at an absolute dialog-unit position, so nothing reacts to size changes. Nothing records the window's geometry, and at start-up the window simply appears wherever Qt and the window manager put it.

Because the layout is absolute, I don't want to bring in Qt layouts. Only the main list should change size. It grows with the window and gives height back down to a floor, and everything else stays put. I'll keep that arithmetic in the shared window-layout code, which other code includes as `app/WindowLayout.h`: the list rectangle for a given inner size, the least inner size, and fitting a stored placement to a set of screens. That keeps it testable without Qt. This file only feeds it data. At the end of `Build` I record the list's geometry, the first-start inner size, and a minimum list height of `kMinListLines` font lines plus the list's frame and horizontal scrollbar. Then I set the minimum size and resize to the first size. `resizeEvent` repositions the list from that layout.

Frames make placement harder. A stored placement describes the inner area, but whether it fits depends on the outer frame, and on X11 that frame is unknown until the window manager maps the window. Before showing, `Frame` returns a slightly generous assumed margin. After the first show I set `fitPending_` and try again on a zero timer, on each `Expose` of the window handle, and on each move while it is still pending. I wait until `frameMargins()` is non-null. If the real frame makes the window stick out of every available area, I refit. I also refit if the window was shrunk below what the stored placement asked for, since the real frame may leave more room. That refit happens only once. Later moves belong to the user.

Maximising has its own snag. I need the normal geometry so that a maximised window can be saved with its restore rectangle. Some window managers report the maximised size before the state change. `NoteNormalPlace` therefore keeps the previous normal rectangle as well. When the maximised state arrives and the "normal" place equals a geometry whose frame fills the available area, I fall back to the previous one. In `PlaceWindow` the maximised state is set after the geometry, so that geometry becomes the restore place.

To avoid rewriting settings on every exit, `PlaceWindow` remembers `opened_`. `Placement` returns nullopt while the current placement still equals it. The refit updates `opened_` too, so an automatic correction doesn't count as a user move. The controls interface gets default no-op `PlaceWindow` and `Placement`. The dialog calls `PlaceWindow(settings.window)` in `OnInitDialog`. After a successful backup in `OnCloseRequest` it writes the placement only if it changed, and a failed write does not keep the window open. Screens come through an injectable `Screens` interface. By default that is `QtScreens`, which lists the primary screen first. The test world gets scripted screens with a 1920×1080 default.

Tests should check these cases:
- A stored place off every screen is moved onto one.
- An oversized place is shrunk, but not below the minimum size.
- A zero width or height means the first-start size.
- An unpositioned placement only resizes.
- A maximised window saves its normal rectangle.
- An untouched window writes nothing on close.
- The list grows with the window and stops at five lines.

I still need to check that the maximise flag doesn't change the title-bar behaviour that other code relies on.